The header comment on `Text` has one line that runs far past the width of the rest of the comment, so it reads badly. The comment on `TextWords` also leaves out what an empty `TextWords` means. Callers such as tests or tools that pass no words need to know it stands for the English sources. The comments should be reflowed to the usual width and this convention stated.

The comment above `struct Text` explains that the core hands out texts and never words, and that the macros mark texts for lupdate as aliases of QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3. One of its lines carries an extra clause and runs well past the width the other comment lines keep. I only rewrap it so the words and meaning stay identical. The comment on `TextWords` already says the words are never empty, falling back to the English source when the catalogue has none. It does not say what a caller should expect when the std::function itself is empty.

Since `TextWords` is a std::function, an empty one is an obvious thing for a caller to pass when no catalogue is loaded. Saying here that it stands for the English sources spares each caller from guessing. I state the convention in the comment rather than adding a new type or a default callable, because the type alias stays as it is. I still need to check that the places that call a `TextWords`, probably the channel grid's list cells and the column layout, test for emptiness and fall back to `source`. If any of them invokes it unchecked, it would throw std::bad_function_call. A test should pass an empty `TextWords` to each of them and expect the English sources.